Event stream clients get disconnected too eagerly. Today a client is dropped as soon as a few megabytes and a handful of events pile up behind its write, even if it is still reading. A desktop UI whose window is busy, or that runs on a loaded machine, can briefly stop reading during a burst of large events. It then loses its stream, reconnects, reads both lists again, and can repeat this over and over. The fix should drop only clients that have really stopped reading, meaning they take nothing for a while, while a reader that pauses keeps its stream and gets every event.

Right now `EventHub::deliver` marks a subscriber overflowed as soon as `full()` holds. The header describes that state as a write under way, at least `kMaxQueuedBytes` (4 MiB) and `kMinQueuedFrames` (16) frames waiting behind it, and the socket still holding untaken bytes. The test file pins that behaviour. In `nonReadingEventClientsAreDropped` it sends about 700 policy selections with 16 kB names and then, after reading the silent sockets until they close, checks that the three silent clients got "event stream client dropped". The megabyte-name test does the same for one silent client. Under this rule a reader that pauses for a fraction of a second during such a burst gets dropped in exactly the same way.

The cause is that the queue size alone decides. I want the decision to rest on whether the client takes anything. So in the core I plan to track when the client last made progress, and drop it only if it has taken nothing for a stall time, 5 s by default. A hard ceiling of bytes still drops a client regardless, so memory stays bounded. I also need to see progress during a single large write, not just when it completes. The server therefore writes the chunk with `async_write_some` pieces and records progress after each piece. I prefer this over just raising the byte bound. A bigger bound only moves the cliff, and it costs memory for every slow client, while a time rule matches the actual question of whether the client still reads.

In this file the main job is making the tests deterministic under the new rule. Waiting 5 s in every test is slow, so I add a small helper, `setEventStall`, that sets the test-hooks variable and `PALVEX_TEST_EVENT_STALL_MS` for the core. The drop tests use 1000 ms and 2000 ms. A drop now also needs a later frame to arrive after the stall expires, which probably means a traffic tick. So the drop count can no longer be checked the instant the requests finish. I switch both checks to `QTRY_COMPARE_WITH_TIMEOUT` with 10 s, and I order it before `readsToClose`. If the test read the silent sockets first, those clients would count as progressing and keep their streams, which would defeat the test.

The new test, `aReaderThatPausesKeepsItsStream`, opens a silent stream with a 60 s stall time, far longer than the sending takes. It then sends 700 selections with 16 kB names from a thread, one at a time, and checks that every reply is 204. That puts roughly 11 MB behind the paused reader's write, well past the old 4 MiB / 16-frame bound, so under the old code it would be dropped. After that the test reads until it has seen 701 "event: log" entries, which are the selections plus the "client connected" line. It fails if the socket closes or 30 s pass. It also checks that the big name appears in what it read and that the log has no "client dropped" line.

There are a few edge cases. The pause must not cross the stall time, which is why the test uses 60 s. The concurrency of 1 keeps the events in order and the count exact. The old warning text with the MiB and event counts is gone, so the tests match only the prefix "event stream client dropped". Both the 'WARN]'-prefixed and plain forms still match the new message.

Another test file, the one with the keyword rule, also relies on quick drops, so it needs the same environment settings. The Hooks parsing and the Engine constructor have to accept the stall value.